The Time From PC dialog already has its own acceptance lamp. Today the set-time reply (0x4E) decoder looks that lamp up by object name and quietly does nothing if it is missing. The VersionDisplay test also builds its own lamp to stand in for the real one. The reply should paint the dialog's actual lamp, and both the decoder and the test should rely on it being there.

Report4EDecoder currently returns early when ctx.windows.initialTime is null. Otherwise it calls findChild<Lamp*> with "Shape_TimeAccepted" and returns when nothing matches. SetTimeReplyPaintsTheAcceptedLamp hides this: it creates a fresh reports::Lamp parented to windows->initialTime and gives it that object name, so the test passes whether or not the dialog builds the lamp. A wrong name or a missing widget would never show up. I'll have the decoder use initialTime->controls.Shape_TimeAccepted directly and keep only the guard on a failed decode. I won't add a new null check. The lamp is part of the dialog's controls, and a missing one should fail loudly rather than be skipped.

The test should take the lamp from the same controls member. It then checks that 'Y' gives kLampLit and 'N' gives red on the dialog's own lamp. It still needs checking that windows->initialTime is always built in the fixture and in the app, since the decoder now dereferences it without a check.